The world view gets its paint palette from a free helper in a separate library-palette header, not from the library object. That helper duplicates what the library's palette already gives. Painting should use the library's own palette colours directly, so palette handling lives in one place and the extra helper can go.

Right now TWorld::ViewPaint calls LibraryCanvasPalette(FLibrary), from library_palette.h, to get the colours it hands to canvas.SelectPalette before FViewImage->DisplayDamage. That is a second path to the same data. The library already exposes its palette through GetHPal(), and that object can give its Colours(). I'll select FLibrary.GetHPal()->Colours() instead and include ac8_palette.h, which probably declares the palette type, in place of library_palette.h. I'm keeping the palette type itself rather than adding another wrapper, because the library owns it and the helper probably only forwarded to it.

Open questions: whether GetHPal() can return null before a library is loaded. The helper may have covered that case, so I need to check it before dropping it. Other callers of LibraryCanvasPalette need moving too before the header is deleted. A test should show that the colours selected during a view paint match the library palette's colours.